The C++ sources don't follow one formatting style. Some functions put the opening brace on the signature line, one-line bodies and single-statement ifs sit on a single line, and long signatures wrap at a narrower width than elsewhere. I want a single consistent layout across the codebase, with no behaviour changes, so that future diffs stay readable.

This header declares SearchContext, search and sortByScore. Its layout disagrees with the style the rest of the project is moving to. The comment on the nodes field isn't aligned with the comment on chosenMove above it. The search declaration breaks after ply, even though a wider column limit lets horizon fit on the first line. The definitions of search and the helpers in other files are being reformatted the same way: braces on their own line for function bodies, guarded statements on their own line, and long calls joined up to the wider limit. The declaration here has to wrap exactly as the definition does, or the two will drift apart visually.

I'm applying the formatter's output by hand rather than reordering parameters or renaming anything, because only whitespace should change. The parameter order, the default NO_MOVE and the field types all stay the same. There's no behaviour to test. A rebuild, plus a check that the bench node count is unchanged, would confirm nothing semantic moved.